In the "Altre funzioni" menu of the main window, the four print entries ("Stampa tutte le cartoline", "Stampa Cartoline etichette A4", "Stampa distinta", "Stampa Indirizzi") are greyed out and do nothing. Users cannot print the whole batch of cards, an A4 label sheet, the summary list, or the addresses. Only the current card can be printed, with F5. These entries should work. The A4 label print should let the user say how many blank labels to skip first. After the last card is printed with F5, the focus should move on so the user can keep typing recipients without reaching for the mouse.

Right now `BuildMenu` adds the four print entries in a loop and disables each one. A comment in that loop says the prints arrive with the printing commands. The only print that works today is `PulsanteStampeClick`, reached from the "Cartolina Corrente (F5)" button and the F5 shortcut. It posts the card being edited and then prints it. What is missing is a print component the window can call for the rest: the batch, A4 labels, the distinta and the addresses.

I will give the window a `TCardPrints` member built from `batch_` and expose it through `Prints()`. That lets `TVorzano` tell it the program folder after the data module opens, which it will probably need to find its layouts. The member has to be declared after `batch_` so that `prints_{batch_}` is initialised from a batch that already exists. Each menu entry gets its own handler slot, and the names follow the other handlers in this class: `Duplicabollettino1Click`, `StampaCartolinefoglioA41Click`, `MenuItem1Click`, `StampaIndirizzi1Click`. `BuildMenu` will drive these from a small table of text, object name and handler, and run each one through `RunGuarded`, so an error in a print lands in the same error path F5 already uses. I prefer the table to four hand-written connects because the loop is already there.

The A4 print needs an input: how many labels on the sheet are already used. I would rather not open a modal dialog for this. Instead I'll add an in-window panel, `pannelloA4_`, holding a `QSpinBox` for that number. `BuildPrints` creates it and the constructor calls it. The menu entry shows the panel and puts the focus in the spin box. "Chiudi" (`TeButton8Click`) hides the panel. "Stampa" (`TeButton9Click`) prints the sheet and closes the panel only once the print has gone through, so a failure leaves the user's value in place. `PulsanteStampeClick` also changes: after the last card it moves the focus to the recipient of the card that follows.

Tests should check that all four actions are enabled, that each has its object name, and that each one reaches its handler. They should also check that the A4 entry shows the panel and focuses the spin box. Both panel buttons need to hide it, but "Stampa" must hide it only after a successful print. Finally, F5 on the last card should leave the focus on the next card's recipient field.